The program always follows the desktop's colours, and a few texts, such as the red error lines in dialogs, are hard-coded. Users want to pick the theme from View: the desktop's scheme, light, or dark. The choice should be remembered between runs. Chart exports should stay light for printing unless the user asks for dark exports.

This settings header already gathers what the program keeps in its ini file under the XDG config directory: recent runs, the merge switch, sharing, the connect dialog, the window's place and so on. The theme choice and the dark-exports switch belong here too. I'll declare loadThemeChoice and saveThemeChoice using ThemeChoice from the house palette header, and a pair of bool functions for dark chart exports. Storing the choice as the words "light", "dark" or "desktop" under view/theme keeps the ini readable. Any other value, including a missing key or a word that is not known, falls back to Desktop, so a first run or a damaged file still gives the usual look. Dark exports default to false.

Other places have to follow. The chart gets a static export switch and setColours. The error labels in dialogs drop their fixed reds and follow the palette's errorText. The screenshot reduction gets the form colour. A test should confirm that a stored choice round-trips, and that an unknown word loads as Desktop.